Codec lookup should be a plain name-to-codec table lookup again. It should no longer trigger loading of a codec's library on first use or surface library load failures as ImportError. That path is probably redundant now that the codec libraries are linked into the module.

Right now the module installs load_codec_library through codecs::set_codec_hook during initondrel. find_codec calls that hook on every match before returning the codec, and anything the hook throws reaches the caller. raise_current then turns a LibraryError into ImportError. The comment there says this mimics what the import itself raised when the libraries were linked. If the libraries are linked again, this indirection adds nothing, so I am removing the whole path rather than leaving a hook that does nothing.

The codecs side loses set_codec_hook, its atomic and the hook call, and find_codec returns straight from the table. In this file, the include of ondrel/libraries.h, the LibraryError catch and the hook registration go. I still need to check whether anything else includes libraries.h or throws LibraryError, since such an error would otherwise fall through to the later catches. Tests should pin down that aliases like "xz" and "lzma" still resolve, and that an unknown name still returns nullptr.